Each render currently copies the transform of every dynamic body to its scene node, even though most bodies on a large course sit at rest. Node syncing should cost only as much as the motion does. Bodies that do move must still be followed correctly, and that includes a resting body knocked into motion by another body. Otherwise its mesh would stay put while the physics moves on.

Right now physics_scene::render walks the whole `moving` list and calls sync_node on each entry. That means every dynamic body pays each frame, even when it has not moved since the last render. My plan is to track only what a step actually moved. After each stepSimulation I will collect the rigids the dynamics world reports as moved via moved_in_step (on the awake_dynamics_world that replaces btDiscreteDynamicsWorld in the header) and push their bodies onto a `to_sync` list. An `awaiting_sync` flag on each body avoids duplicates across substeps. render then syncs that list, clears the flags and empties it. I am not doing per-body dirty checks inside render, because that still touches every body. destroy_body must also remove a body from `to_sync`, or render would dereference a freed body.

The risky case is a body at rest that gets woken by a collision rather than by a direct call. If the world's moved set misses it, the node goes stale. So the test rests two gravity-free boxes for 30 frames, then throws one into the other. It checks that the resting box moved more than 1 in x and that both scene nodes exactly match their bodies' positions.